Many test files each spawn the sqlite3 command-line tool their own way, with different arguments, timeouts and error handling. Tests should all read the database as an outside reader through one shared path, so the behaviour is the same everywhere and fixes land in one place.

In this file, `sqlite()` builds a QProcess and runs sqlite3 with just the file and the SQL. It does not pass `-batch`, which the sibling helpers do. It waits up to 60000 ms, never checks the exit code, and returns the trimmed standard output. Sibling helpers copy the same idea with timeouts of 30000, 60000, 120000 and even 900000 ms. That last one carries a comment that a full bank takes minutes. Some of them report stderr and some do not. I'll route all of them through one shared runner that returns the output, the error text and the exit code. Each caller keeps its own shaping: trimming, splitting into rows, or an "<erro>" marker.

Here I keep the present contract. The helper returns trimmed stdout and still ignores failures, so assertions in this file read the same. The direct QProcess include goes away. What the shared runner does on a timeout, and whether its limit covers the slow bank case, still needs a look. The existing tests that compare sqlite3 output are the check that nothing shifted.